A subtitle file whose extension is written in capitals or mixed case, such as "clip.SRT", "clip.IDX" or "clip.Ass", gets no subtitle line today. The script silently leaves it out. Subtitles made elsewhere often come with capitalised extensions. They should be burnt in exactly like their lower-case versions, with the file path kept as written.

Today SubtitleLine takes the extension from Ext and compares it exactly against ".srt", ".ssa", ".ass", ".sub" and ".idx". So ".SRT" falls through to the empty result. The test even pins that down, with the comment that extensions are compared in lower case exactly. The simple fix is to lower-case the extension before the comparisons. I keep Ext returning the extension as written, because the VobSub branch chops the extension off the end of the path to get the pair's common name. That chop has to use the length of the written extension. The size is the same here, but keeping both values makes clear that the path stays untouched, and ".IDX" still yields the base without the extension.

The test cases change. ".SRT" now expects a TextSub over a temp copy. The temp copies are numbered in order, so the later ".srt" and ".ssa" expectations move from 1 and 2 to 2 and 3. I add ".IDX" and ".Ass" cases to cover VobSub chopping and the ".Ass" path being kept in its written case. I also update Ext's and SubtitleLine's comments.